Our INI reader and writer treats any file without a BOM that is not valid UTF-8 as Latin-1. Such files are usually in a legacy code page like GBK or Big5, so writing one key can change text elsewhere in the file or store a value the file cannot hold. Lines that a write does not touch should keep their exact bytes, whatever the encoding. A write the file's encoding cannot hold, or one after which the file would read back differently, should be refused. The file should stay untouched, and the caller should be told why.

Today IniDocument::FromBytes decodes the whole file into one QString according to the detected encoding: UTF-16LE after FF FE, UTF-8 after EF BB BF, plain UTF-8 when valid, and Latin-1 otherwise. It then splits that string on '\n' into lines of text plus end. Each Line only holds its decoded text, so ToBytes has to re-encode every line. The document also does not keep the mark's bytes; they are only implied by m_encoding. For a GBK file read as Latin-1, the Latin-1 round trip happens to be lossless. A value beyond Latin-1, though, has no faithful place in such a file. I still need to check what ToBytes does with one now. Writing it lossily or moving the file to UTF-8 would both be wrong: the second would turn every other non-ASCII byte into different text for good.

I keep each line's original bytes, line end included, in Line::raw, with a dirty flag. Only lines whose text or end change get re-encoded, and everything else is emitted as it was. The BOM goes into m_prefix. The whole decoded text is never the source of truth again. To make that work, splitting has to happen on bytes rather than decoded text. For UTF-16LE I scan code units for 0x000A, and an odd trailing byte stays in the last line's raw bytes rather than being dropped. For the byte encodings I split on '\n'. Per-line UTF-8 decoding has a trap: QString::fromUtf8 drops a leading BOM, so a line starting with EF BB BF would lose text. I decode with QStringDecoder and ConvertInitialBom instead, since only the file's first bytes can be a mark, and those are already split off.

Appending a key after a last line that has no line end needs that line to gain an eol without losing its bytes. EndLine handles this by appending the encoded end to raw. Encode gives the bytes for new text in the document's encoding. For Latin-1, it must notice characters that do not fit, and the write is then refused.

There is a subtler failure. After a write to a Latin-1 file, the resulting bytes could become valid UTF-8, for example when the only invalid bytes were in the replaced line. The next read would then decode the whole file differently. So before saving, ReadsBackFrom parses the produced bytes and compares the lines. If they differ, the write is refused and the file is not replaced. IniWriteString gets an optional QString* error to say which case happened. Existing callers keep compiling, but the settings UI probably wants to show the message, which needs a look.

Tests should pin down several cases. A GBK file with one key written should keep every other line byte-identical. Writing CJK text to a Latin-1 file should return false, leave the file unchanged, and set error. A write that would make the file valid UTF-8 should be refused. A UTF-16LE file with an odd last byte should keep that byte. A mid-file line starting with EF BB BF should survive. Appending after an unterminated last line should add its end correctly. New files should still come out as UTF-8 without BOM, with CR LF line ends.